Device names from name resolution and web page titles fetched during a scan can carry invisible formatting characters: right-to-left overrides, directional isolates and marks, zero-width spaces, byte-order marks. Today they reach the list as they are, so a name like "printer" can show reversed or look like something it is not. They also end up in the comment saved for the device. These characters should be dropped from the Name column, the Info column and the stored comment. The zero-width non-joiner must stay, because Persian and similar scripts need it to spell words correctly.

At the moment every model row keeps a ready-made array of column strings, `Texts`, and the scan writes the resolved name and the page title into it unchanged. Nothing between the resolver or the HTML title and the row looks at the characters. A U+202E in a host name therefore flips what the user sees, and the same title also lands in the device list as the comment. The fix belongs where names and titles are taken in, not in the view. If I only cleaned the text in `data()`, the cache comment would still hold the hidden characters, and so would anything that reads the row directly.

Alongside this, the model is moving away from storing display strings. A row will hold values, `IPAddr`, `RTT`, `Name`, `Info` and `Vendor`, and the model will build the shown text on demand through `Text(row, column)` and `RowTexts(row)`. Cleaning the name then has one clear home: the value in the row. Sorting and the RTT and MAC rewriting no longer need to patch a parallel copy of strings. Every place in this test file that reads `RowAt(i).Texts[...]` has to switch to `model->Text(i, ...)`. The `snapshot` helper has to join `RowTexts(i)` and take `ImageIndex` from `RowAt(i)`. The main-window and fast-sweep tests need the same change, and the main-window test now sets row fields instead of text slots.

For the filter itself, the obvious shortcut is to strip every Unicode format character. That would be wrong, because U+200C, the zero-width non-joiner, is a format character that Persian relies on. So the rule has to name what goes: the bidi embeddings, overrides and isolates, LRM and RLM, the zero-width space and U+FEFF. The joiner stays. I'll keep that rule in one shared plain-text helper so the name path and the title path cannot drift apart.

Edge cases worth pinning down are these. A name that consists only of an override plus letters must come out as just the letters. Marks mixed between isolates must vanish without eating the letters around them. Zero-width characters inside a word must be removed. A Persian word containing U+200C must come back byte-for-byte identical. The title arrives as UTF-8 bytes inside `<title>`, so the check also confirms that decoding comes before filtering and that no stray character survives the HTML step.

The new data-driven test `hiddenCharactersLeaveNamesAndTitles` turns `GetPageTitle` on. It adds the printer at 192.168.1.20 with the dirty name and the same dirty title, runs a scan, and finds the printer's row by MAC rather than by position, because rows are sorted by IP. It then checks three things against the same expected string. The first is `RowAt(row).Name`, which is the stored value and not only its rendering. The second is `cache->GetComment(printerMac)`, which shows the title made it into the comment cleaned. The third is `Text(row, ColInfo)`, which is what the user actually sees.

The existing tests give the other half of the assurance. `mergesDevices` and `twoAddressesOneMac` still expect the same texts, such as "1 ms", "---" and "Internet gateway", now read through `Text()`. Together they show the switch to composed texts leaves the visible output unchanged, while the snapshot comparison keeps covering whole rows.